The dice drawing module exposes more than it needs to. The header publishes a pip-position helper and a small struct for its result, yet the only caller is the image loader in the same source file. The pip offsets per face sit in six separately sized arrays, picked by a switch that repeats itself. I want the module's public surface cut down to the face offsets and the loader. The offsets should be easier to read and check at a glance. What faceOffsets returns for each value must not change, and neither must the pip positions on screen.

Right now faceOffsets switches over 1..6 and returns a span over one of six constexpr arrays, kOne through kSix, with an empty span for anything else. pipPlace is declared in the header along with a PipPlace struct. It computes a corner from dieSquare plus kPipInset and kPipPitch times the cell taken from kPlaceCell. Its only use is inside loadimages. The header already talks in terms of Geometry, and PipPlace only duplicates the left and top fields, so I move pipPlace into the anonymous namespace and have it return Geometry. loadimages still reads only left and top, so nothing downstream notices. Before dropping the declaration from the header I still have to check that no test or other file calls pipPlace or names PipPlace.

For the offsets I put all faces into one table of seven rows, each six wide. Row v holds face v's offsets in its first v entries, and row 0 stays empty. faceOffsets then returns the first value entries of row value. A switch over a table of varying-length spans is the other obvious shape, but that is the repetition I want to get rid of. Because the rows are fixed width, the length has to come from value itself, and the comment on the table has to say so. Otherwise the zero padding in shorter rows reads as real offsets.

Edge cases: the old switch returned an empty span for 0 and for anything outside 1..6. The header promises that value 0 draws nothing. So the new guard checks value < 1 || value > 6 before indexing. That keeps 0, negatives and 7 or more empty and never reads outside the table. A test should pin down, for every value from 0 to 6 and a couple out of range, the exact sequence faceOffsets returns: {3}, {0,6}, {0,3,6}, {0,1,5,6}, {0,1,3,5,6}, {0,1,2,4,5,6}. It should also check that the pip geometry loadimages creates is unchanged.